The result structure that `sgDataClick` reads uses field names that talk about widget captions (`panelCaptions`, `resultCaption`) when the fields really hold computed coefficient and result text. The form code should read fields whose names say what the data is, so the solver result does not depend on UI wording.

In `TFormMain::sgDataClick`, both branches copy text from the result into the UI. The too-few-points branch and the solved branch each loop over `PanelA` and set each panel from `result.panelCaptions[i]`, then set `PanelResult` from `result.resultCaption`. The data itself is fine. The problem is naming: the result type describes its contents as captions of particular panels, which ties the computation layer to this form's layout. The result type is probably being renamed to `coefficientTexts` and `resultText`, so this form has to follow.

I'll change only the field accesses and keep the two loops as they are, because the behaviour should stay identical. The loops still index by `PanelA.size()`, so the result must still provide at least that many coefficient strings; that contract does not change. The button enabling and the `ShowOwnedMessage` call stay the same. Every other reader of the old field names, whether a copy or print path or a test, probably needs the same rename. A test should check that panel and result text match the solver output in both the too-few and solved cases.